When no instance is running, the launcher takes too long to put up its first window. It loads the window library with every function bound at once, including thousands the first window never calls. After that, the first text still has to wait for the font configuration, which is thousands of lines of XML plus the font caches, and that is read only then. These costs add up in series on every cold start. The first window should appear sooner, with the same behaviour and no new risk of fontconfig being used from two threads at once.

Right now `main` calls `load(windowLibrary)`, and `load` always passes `RTLD_NOW | RTLD_LOCAL`. The dynamic linker therefore resolves every symbol of the GUI library and of the libraries it pulls in before `zarnapp_gui_main` is even looked up. Fontconfig's `FcInit` runs later still, on the first text the window draws, so the two expensive steps happen one after the other. The window library is built together with this program, so lazy binding carries little risk of an unresolved symbol turning up later. I'll give `load` a binding parameter that defaults to `RTLD_NOW`, so other callers keep their present behaviour, and pass `RTLD_LAZY` only for the window library.

To overlap the font work, I'll start a thread that dlopens `libfontconfig.so.1` and calls `FcInit` through dlsym, so the launcher doesn't have to link fontconfig itself. The ordering is the delicate part. Fontconfig has to be loaded before the main thread dlopens the window library, so I'll have the constructor wait on a promise that the thread sets right after its own dlopen, and only then let `main` continue. The window library should then find fontconfig already loaded. The thread must also be finished before `zarnapp_gui_main` runs, so a scoped object joins it in its destructor, around the load only. That keeps fontconfig from ever being used by two threads at once. If the library or the symbol is missing, the thread just skips init and the window side initialises fontconfig itself as it would anyway. The object is non-copyable because it owns a thread.

Measuring this needs care. The benchmark's per-task schedstat sum misses threads that have already ended, and this reader thread ends before the first frame. So the CPU measurement should use the process CPU clock instead. Tests should check that launches still become primary or hand over as before.